A base pane class sometimes wants to register command, update-UI and message handlers that a derived class can override. Today that base keeps a separate command map, overrides notification and update routing to consult it after everything else, and still uses a wx event table for the context menu. Each such base has to repeat that arrangement. The framework should let one target hold both sets of entries and try the derived class's entries before the base's, so that a derived pane's own handlers win. This is needed for commands, update-UI and window messages alike.

CBaseImgView keeps a private ui::CommandTarget, baseMap_, and fills it in the constructor with Copy, Print, PrintDirect and PrintPreview. It overrides HandleNotification and HandleUpdate so that CanvasView's own map is tried first and baseMap_ only afterwards. That is the only way its entries can come after a derived pane's. The context menu bypasses all of this and goes through wxBEGIN_EVENT_TABLE and EVT_CONTEXT_MENU. This works for one class, but every base that wants to be overridable would need to copy the same second map and the same overrides.

I want a single call, EndBaseClassEntries, that a base constructor makes once it has registered its entries. Entries added after that call, from derived constructors, are tried first. Within each class, entries keep the order they were added, so a second OnCommand for the same id in the derived class never runs, because its earlier one handles the id. This has to apply to OnCommand, OnUpdateUI and OnMessage, or the result is inconsistent. Using that call, CBaseImgView can drop baseMap_, both overrides and the event table. It can also register the context menu as OnMessage(WM_CONTEXTMENU), unpacking the screen point from the LPARAM. That depends on WindowBase binding wxEVT_CONTEXT_MENU and turning it into that message. I still need to confirm it hands over the default position for keyboard-invoked menus, so the corner fallback keeps working.

The test builds a base panel with 701, 702, an update for 701 and message 0x8001, and then calls EndBaseClassEntries. The derived panel adds 701 twice, 703, its own update for 701 and its own 0x8001. The test should pin down several things. 701 runs the first derived handler only, 702 falls through to the base, and 703 is derived. The update label is "derived". The message returns 2, and the base's message handler never logs.